When a cued score is written back out as .mxl, every other entry in the original archive is lost: images, extra parts and metadata go missing. The output archive should keep all the entries it read, in their original order with "mimetype" first. It should also refuse to write entries again whose names are dangerous to write back.

Today ScoreFile keeps only the parsed document, the compressed flag and innerPath, and the header promises only that WriteScore compresses when the name ends in .mxl. The writer builds a fresh archive from scratch: mimetype, container and score, nothing else. The original archive bytes are dropped once the score has been parsed, so nothing else in the .mxl can survive. To keep them I hold the archive bytes in ScoreFile after a successful parse. Writing then reopens those bytes, copies each entry in order with "mimetype" moved first, and swaps in the cued score under innerPath. I prefer this to storing a list of extracted entries, because the raw bytes are the simplest faithful record and they defer the work until an .mxl is actually written.

Rewriting foreign entry names carries its own risk. I check the names once at read time and record the reason in unsafeEntry: absolute paths, "..", control characters, an empty name. Flagging a name does not fail the read, because writing -o NAME.musicxml stays fine. The command has to refuse an .mxl output when unsafeEntry is set. Tests should pin down entry order and content, mimetype first, the replaced score, and the refusal message.